The probe tool writes one JSON line per frame, but the line does not say which face-detection engine found the face: xnnpack, OpenCV dnn or dlib. When the network quietly falls back, results cannot be compared or explained. Each record should name its engine, and stdout should stay pure JSON.

Today ProbeRecord carries the source, frame index, image size, optional face with eyes, posture state and detection time, and toJson writes those fields and nothing else. The probe loop builds a record per frame from the reader, the detector result and the elapsed time. Nothing tells a reader of the output which backend produced a face. A fallback from the face network to OpenCV dnn, for example, changes timings and accuracy with no trace in the output. I will add an engine string to the record, fill it from the detector's engine() when the record is built, and have toJson write it as "engine". I also update the header comment that describes the output format.

Because stdout is meant to be parsed line by line, any log message about a fallback must not go there. I will capture log lines for the duration of run and send them to stderr. In the existing test I will pass "xnnpack" as the last field of ProbeRecord's aggregate initialiser and expect "engine": "xnnpack" in the parsed JSON. That pins the key name and its value. The later part of the test clears the face and sets the state to unknown. It probably needs a look to confirm the engine field still comes out as expected in that case.